The container's controls are moving behind read-only accessors, so the colour tests must stop reaching into the fold button array directly. There is also no test for what happens to a selected shortcut when its container is recoloured. Its reversed, selected look should stay as it is, and once it is unselected it should show the container's new colour rather than a stale one.

The colour fixture's colorsOf helper reads each inner area's back and fore colour. It also checks that the title and the fold button match them, and for the fold button it indexes chkFold directly. In the containers header, chkFold, chkUnfold, ShrinkIcon and the other button arrays are moving into a private section, with const accessors such as foldButtons() for reading. The helper therefore has to read through foldButtons(), which checks the same colour. Other tests, like the one about a new container's layout, are switching to the accessors in the same way. Elsewhere, drag-drop now selects a shortcut with selectLink instead of passing the label to SetSelection, so selection goes through Shortcuts.

The gap I want to close is the interaction between recolouring and selection. ShortcutsWithTheirOwnColourKeepIt already covers links with their own colour. It says nothing about a plain link that is selected when the user presses OK in the colour dialog. If recolouring just repaints every label in the container, the selected label loses its reversed drawing even though it is still selected. The new test should add a link to container 0 and select it, then record its fore colour. It should then set Yellow through the dialog and check that the colour has not changed. Finally it should unselect the link and check that it now draws in Yellow. That fixes both halves: selection wins while it lasts, and the new colour is remembered for afterwards.